While waiting for a device's answer, the serial layer spins on short reads. The wait is counted in empty polls rather than in time, and messages are pumped after a number of polls rather than on a time schedule. I want the receive path to sleep in the port until bytes arrive, the wait runs out or the next message pump is due. An answer should be taken promptly when it arrives, not at the next pump. This avoids burning CPU and makes the timeout mean milliseconds.

Right now `poll_port` loops until its deadline, calling `channel_read_once` over and over. That makes one `handle->read` of up to `read_chunk` bytes and copies them into the ring. The read is probably non-blocking, so the loop spins. `channel_read_once` has no way to wait and no way to report how many bytes it got. As a result, a caller that wants to sleep until data comes, such as the response wait, can only keep calling `poll_port(channel, 1)` and counting iterations.

I'll put the ring-filling body into one internal helper that takes a timeout and returns the byte count. For a timeout of 1 ms or less it keeps the plain `read`; above that it uses the handle's waiting read. `channel_read_once` becomes that helper with a timeout of 1, so its behaviour stays as it is. A new `channel_read_waiting` exposes the timed read for the frame wait.

`poll_port` keeps its deadline and `cancel_wait` check. On each pass it waits for the remaining time, rounded up to whole milliseconds and never below 1. When little time is left, that ends up at the plain read. The ring-overwrite behaviour is unchanged. A timed read returns as soon as anything arrives, so a test should check that an answer landing between two pump turns is returned within about a millisecond of its arrival. It should also check that the pump still runs every 200 ms of silence.